When the user switches to another column in the import dialog, the default scaling is picked by a rule that lives only inside the dialog. Other places that need the same default can drift from it. The default for a column should be decided in one place, so every path agrees.

When the column combo box changes, the dialog asks RangeOfColumn for the column's range. If min is at least -1.0 and max is at most 1.0, it chooses ImportScaling::Keep, otherwise FullScale, and then it refreshes. That rule sits inside a lambda, so nothing else can reuse it. The initial selection when the dialog opens probably needs the same decision, and maybe a non-interactive import does too. Copying the comparison into each place invites them to disagree, so I am moving it into a standalone function of the table and column index that returns the scaling. The lambda only casts that result to the combo index and refreshes, as it does today.

The new function must keep the rule exactly as it is: the bounds are inclusive, so a column that reaches exactly ±1.0 keeps its values. I still need to check what RangeOfColumn returns for an empty or non-numeric column, since that decides the default there. Tests should cover a column inside [-1, 1], one just outside, and the exact boundaries, and check that switching columns in the dialog selects the same value the function returns.